Showing a catalogue entry is a free function that comes from its own header and fills the main form's fields from outside. Page selection works the same way. The form has no record of which entry is on display. Tests and the benchmark cannot check what the panel shows except by reading its widgets back. Showing an entry should be something the main form does itself, and the form should be able to say which entry it is showing.

Today the benchmark and the tour call ShowEntry(Catalogue::Entry(row)), and the startup check calls ShowEntry(Catalogue::Entry(24)), as a free function included from forms/ShowEntry.h, and then reach into Form1 for GIFImage1, Image1 and repaint. The other callers and tests do the same. SelectPage is a free function too. Because ShowEntry lives outside TForm1, the form has nowhere natural to keep the entry it last displayed. That is why nothing can ask it "what are you showing?". I am moving both into TForm1 as members, and dropping the separate header. The form can then remember the shown entry and expose it, with nothing shown until the first call. I am also tidying nearby form state, such as AppDir becoming a member field.

In this benchmark file the work is mechanical. I drop the include and change every call to Form1->ShowEntry. Rows still cycle modulo Catalogue::RowCount, and the artwork check after showing entry 24 stays as it is. The tests need the same rewrite. A test should pin down that the shown entry starts as null and then points at exactly the catalogue entry passed in, not a copy. It should also check that a search updates it to the found entry. I want to confirm every remaining include of the old header is gone before the file is removed.